Cursors and other blinking elements do not blink evenly. A cursor's hidden phase shows for only about one 30 ms pass in every 800 ms, so it looks nearly solid instead of blinking. Each blink phase, for cursors, the settings icon and the arrow under a box below the window, should stay on screen about half the time. A regression test should hold this.

Right now `lampeggia()` flips `lampeggio` from inside `disegnaoverlay()`, partway through a frame, after other things have already drawn. The phase a pass draws stays on screen until the next pass draws. So anything drawn before the flip shows one phase while the global already holds the other. The cursor's hidden phase then gets only one short pass per cycle, and the blink is lopsided. I could patch each blinking element to read the phase some other way, but the simpler cause to fix is the order. I will flip the phase once at the top of `frame()`, right after `tremolio` and `lampeggiomostrato` are reset and before anything draws. Then every element in a pass sees the same phase. That means moving `lampeggia()` out of the anonymous namespace, leaving `misura` inside it, and dropping the call from `disegnaoverlay()`. Its declaration in a header probably needs checking too.

The test opens the settings panel (`settings = 1`) and lets waits run. It runs frames for 8000 ms of fake time. For each pass it reads whether `settings.png` was drawn grey (red channel 150) and adds that pass's duration to that phase. It asserts the icon is found every pass and that the grey share is 0.5 within 0.05.